At the report's end, once finishing() is called, the bulk of the output still goes out in writes of up to about a megabyte. Blocks that large fall out of the processor's cache before they are written, and the code making the report sits idle while each big block goes out. The end of the report should instead go out in writes of about 64 KiB, with the next piece being made while the current one is written. The existing behaviour after a stop must not change: a reader that takes nothing at the report's end is still given up after 2 s.

Today write() waits, under myMutex, until myWaiting is smaller than kMaxWaiting (1 MiB), and then appends. The task in run() swaps the whole of myWaiting into a local batch and writes it out in one go. During the run that cap is sensible, because it gives a slow reader plenty of room before the run has to wait. At the report's end, though, the caller produces output faster than anything else happens. So it fills nearly a megabyte before it waits, and every writeOut gets a block that is no longer in cache. Also, the caller waiting for room is probably only woken once the write has finished, so making the report and writing it never overlap.

I don't want to lower kMaxWaiting for everyone. That would make the run block on a slower reader far more often during normal work. I want a second, smaller limit that applies only once finishing is set. write() picks its room from myFinishing and waits on that. Then, in run(), right after the swap empties myWaiting and before unlocking to write, I notify myWritten. A caller blocked on room can then fill the next batch while this one is being written. One edge case: the room check happens before the append, so a single write can reach room − 1 plus the length of the appended lines. The bound I test has to allow for that rather than assume a hard 64 KiB.

Shrinking the room and adding a wake-up both touch the wait paths that the stop handling relies on. So I want to pin down that the give-up at the report's end still works. For that test, a reader takes nothing, the stop flag is SIGINT, finishing() is set, a line is queued, and drain() must throw OutputLost with EINTR. It must throw no sooner than kStopPatience minus a small margin and before kStopPatience plus 5 s, and the reader must have taken nothing. An end-to-end counterpart elsewhere sends SIGINT to a real run whose pipe is never read. It checks for the "stopped by SIGINT at the end" message and that the temporaries are gone.

For the size test, a WriteRecorder captures each write. I queue 256 blocks of 16 KiB each, newline included, after finishing(), and then drain. Every byte must arrive, so the total equals the bytes queued. The largest single write must be at most the new bulk limit plus one block.